Opening the system-parameter sheet immediately shows the controller's work table in the view: its width, height and origin corner, with the machine travel used as the table. Cancelling the sheet leaves that table in place even though nothing was applied. Cancel should restore whatever was not applied, so the view frames the table it had before the sheet opened.

Today the machine page's record handling writes the controller's travel and origin corner into state_ (m_dWidthReal, m_dHeightReal, m_iPos) as soon as a record is shown, so the view can frame it. The display page's OnInitDialog sets m_iVirual to 1. Nothing on Cancel undoes either change. I'll have each page remember the table as it found it in OnInitDialog, or as it last applied it in OnApply. On Cancel, each page puts back its remembered values if state_ now differs from them. I chose this over snapshotting in the sheet, because a page that applied must keep what it applied, and only the page knows when that happened. For the machine page I keep an optional struct with a defaulted operator==. Each page returns whether it restored anything, so the sheet posts WM_USER + 3 only when the view needs to reframe.

The optional handles a page that was never opened: with nothing remembered, nothing is restored. Each page is restored on its own, so applying on the display page keeps m_iVirual at 1 while the machine table still reverts. The test should open a connected sheet whose record differs from state. It should confirm the controller's table shows at once, then cancel in three ways: nothing applied, the machine page applied, and the display page applied. Each time it checks m_iVirual, the width, the height and the corner, and once all three are done, that no message boxes appeared.